In a seven-character regulated verse, a line whose second character has two readings of different tone (like 罷 in 朝罷須裁五色詔, bà or pí) is wrongly held to its expected pattern. This happens even when the fourth and sixth characters clearly follow the other pattern. The checker then reports an irregularity plus a following 失對 where there should be a single 失粘 (loss of adhesion) on that character. The line should be classified by its fourth and sixth, with the 多音 second character named as the one fault.

In FollowCouplets, each verse after the first takes a `key`, and `want` comes from PatternOf(key, v.last, n). An earlier branch flips the key when the line breaks its pattern. But when `v.tones[1]` is X, the ambiguous tone, the second character never decides the pattern. The line stays keyed to the expected pattern, so a poet's bà reading gets scored as faults at the fourth and sixth. The wrong key then probably carries into the next line's check and yields the extra 失對.

I plan to add a branch for lines after the first, when n is 7 and the second tone is X. It computes the opposite pattern. If positions 3 and 5 both break `want` and both fit the other pattern, the line switches to it. The second character is then marked as the breaker: crLossOfOpposition on odd i, crLossOfAdhesion on even i. I require both positions to agree so that one stray tone cannot flip the reading. I am leaving five-character lines as they are. The test should replace two lines of the 七絕 fixture and expect exactly one fault, 罷:loss_of_adhesion.